Emptying a ticket through an sl_tran request costs more database round trips than it should. The ticket is read on its own, and then its lines and each purchaser's terms are looked up one by one before they can be voided. Long tickets make this slow. The request should read everything it needs about the ticket in far fewer trips, and its replies and error messages should stay exactly as they are. Ending a ticket must keep working as before.

Today ticketTran reads the receipt, calls tickets::findOwn, and only then branches on context.packet. A change packet goes to endTicket. Anything else goes to emptyTicket, which hands the bare ticket to ledger::voidLines. That function probably fetches the ticket's lines and then each line's purchase and session terms in separate queries, one round trip at a time. The ledger side is being reshaped around joined rows, and stored lines now travel paired with an optional Purchase. So I want the empty path to get the ticket, its lines and their terms from a single ledger read that resolves ownership the way findOwn does, and then pass those lines to voidLines. That means branching on the packet before any lookup. The end path keeps using findOwn, because it needs no lines. Its UPDATE can go through send rather than execute, since nothing reads a result from it.

There are several edge cases. A ticket with no lines comes back from the join with null line columns, so the ledger read has to give an empty list and not a bogus line. A line whose purchaser no longer buys the book has no terms, and voidLines must still refuse it with the existing message. A missing or foreign receipt must give the same problem text that findOwn gives. Tests should check that emptying voids every line and keeps the audit trail as before. They should also cover the empty ticket, the purchaser-gone refusal, an unknown receipt, and that a change packet still only closes an open ticket.